The About window has no title bar, so it has no visible edge of its own. It sits flat against whatever is behind it, and its light-yellow background runs straight into the main window. It should show a clear raised border around its whole area so it reads as a separate window.

The constructor gives the window a light-yellow palette and auto-fill background, then places its labels and button by absolute position. The window is drawn without a title bar, so nothing draws a frame around it. The result is a borderless yellow rectangle. The cleanest fix that matches this absolute layout is to make a child QFrame spanning rect(), styled WinPanel | Raised. That gives the classic raised panel edge. Restyling the window through a stylesheet would fight the palette already set here, so I avoid it.

The frame has to be created before the labels so they stack above it. Its geometry is taken from rect() at construction time, so the window's size must already be fixed at that point. This probably holds, but I still need to check that nothing resizes the window later. I name the frame "Border" so a test can find it and check that its geometry equals the window rect and that its frame style is raised.